Filenames that are not valid UTF-8 are escaped differently by this tool and by the 7-Zip engine and its Linux command line. Because of that, an archive written by one and unpacked by the other does not get back the original name bytes. The tool should use the same escaping the engine uses, so that names round-trip exactly through either tool. Archives already written by earlier builds of this tool must still unpack to their original bytes.

Right now toWide maps each byte that fails to decode as UTF-8 to U+DC00 plus the byte, which gives U+DC80..U+DCFF. toBytes reverses exactly that range. The 7-Zip engine escapes such a byte to U+EF00 plus the byte instead, so neither tool recognises the other's escapes. I'll move the base to U+EF00. Unlike the lone-surrogate range, U+EF80..U+EFFF is ordinary private-use code that valid UTF-8 can carry. So a real name holding, say, EE BF A9 would decode to U+EFE9 and then come back as the single byte E9. To keep every name round-tripping, toWide has to treat a decoded code point that lands in the escape range as if it did not decode, and escape each byte of its sequence. The decode step would otherwise swallow all of those bytes at once. toBytes keeps reading the old U+DC80..U+DCFF range as bytes as well, so names from archives written before stay intact. A lone surrogate in that range would not be a meaningful name anyway.

The parameterised byte cases move to the EF escapes: a Latin-1 byte, an overlong slash, an encoded surrogate and a truncated sequence. I'll add an escape-lookalike case with EE BF A9, which must come out as three escapes, plus a test that U+DCE9 still gives back E9. The header comment describing the range needs updating too.